After an edit loads a DEM's heights into memory, the plan view should draw that DEM exactly as it drew it from its file. Only the edited cells should look different. The existing rendering test does not check this. It checks that a few non-finite cells in the grid show as no data and that one other pixel matches the grid, at the DEM's own size and at half of it. It never compares the whole picture with the one drawn from the file. A mismatch between the two drawing paths, especially when the picture is reduced, could therefore make a one-cell edit appear to change other parts of the view, and the test would miss it.

The test currently paints the DEM from its file and confirms that the infinite cell is a hole. It then loads the grid, writes a NaN at cell (20, 20) and minus infinity at (30, 30), and repaints at widths 111 and 55. Its checks are narrow: those two cells show as kNoData, the background shows at (30, 30), and the pixel for cell 24 equals the grid value. At half size it assumes that window pixel n shows cell 2n. That single-pixel check cannot detect the memory path choosing a different cell than the file path does for a reduced pixel. It also cannot detect the two paths blending or converting values differently anywhere else in the picture, and a user would see either as an edit that spills beyond its cell.

I want the file's own drawing to be the reference. Before LoadData, I paint at both widths and keep a clone of m_display.values for each one in a std::map keyed by width; that is why the header gets included. After loading and damaging the grid, I require that every pixel outside the no-data ones equals what the file showed. I do this with cv::countNonZero over (values != fileValues[W]) & (values != kNoData). I assert the sizes first, because comparing matrices of different sizes would fail inside OpenCV instead of producing a readable test failure. The no-data mask excludes the hole that came from the file and the cells I poison.

For the half-size case I don't want to fix which of cells 2n and 2n + 1 a pixel takes. That is the reducing code's business, and the comparison with the file already covers it. So I fill 2x2 blocks at (20, 20) and (30, 30) instead of single cells, and I check pixels 21 / shown and 31 / shown. At full size those pixels are cells 21 and 31, inside the blocks. At half size they are pixels 10 and 15, whose candidate cells 20–21 and 30–31 are all non-finite whichever one is chosen. The background check moves to (31 / shown) for the same reason.

This test may well fail until the in-memory rendering path reduces and converts cells the same way the file path does, so that path probably needs a look alongside this. The related work on heights stored as their file type, such as Int16 rounding, and the view-level test that a one-cell edit changes only that cell aim at the same goal from other angles.